The schedule-gap bookkeeping in the acquisition code is more involved than it needs to be. The record of an open gap keeps a separate "open" flag next to a start offset and a length, which allows states that contradict each other and makes the still-open check do arithmetic. The header also exposes a lateness-limit helper whose only purpose is to serve the fallen-behind check. I want that record reduced to fields that cannot disagree, and the interface narrowed to the fallen-behind check alone, with the limit described there. Behaviour must not change, and the related tests and test tooling should be tidied too.

Today `OpenGap` holds `open`, `sample`, `seconds`, `pauseBefore`, `logAt` and `logLength`. `GapStillOpen` requires `open`, a positive `ChartTiming.samples`, `Sample == g.sample`, and that the pause log's size equals `logAt + logLength`. `RecordGap` cuts `CumulativePauseContainer` back to `logAt`, appends the `ScheduleGapLogEntry` line and stores the line's length. `RestartChartSchedule` starts a new record with `open` true and length 0 when the gap is not still open, then calls `RecordGap` at once. The flag and the length say nothing that the end offset alone does not say.

I plan to replace `open` and `logLength` with a single `logEnd`, the log size just after the gap's line, where 0 means no gap has been recorded. The still-open check then compares the log size with `logEnd` directly, and `RecordGap` stores the size after appending. A fresh record is built with `logEnd` 0, but `RecordGap` sets it straight away. The one edge case is a recorded gap that leaves `logEnd` at 0, which would require an empty log and an empty entry. `ScheduleGapLogEntry` probably always returns text, so that should not happen, but I want to confirm it. The default-constructed `gOpenGap` still reads as "no gap", as it does now. The aggregate initialiser in `RestartChartSchedule` loses its leading `true` and keeps the same field order.

I will also fold `LatenessLimit` into `FallenBehind` as `std::max(intervalSeconds, kLeastLatenessLimit)` and drop it from the header. The max(interval, 50 ms) description moves into the `FallenBehind` comment. Before deleting it I need to search the project for other callers. The run-interval test stops including the schedule-gap and rate-rule headers, so it probably no longer depends on these names. That test's per-sample clock-advance lambda can become a shared fixture helper. Separately, the source-analysis tooling repeats the "no word character just before this position" check in several places, and I will pull that into one small helper. Its `return` scan currently reads `f.code[r - 1]` without checking for position 0, which the helper covers. The const/override suffix matching can use `string_view::ends_with`.

None of this should change behaviour, so the existing tests are what pin it down. A loop slower than its interval still has to produce repeated restarts, and a silent instrument's repeated restarts still have to merge into a single gap, with one pause-log line per silence that is rewritten rather than duplicated. `FallenBehind` must still return false when `due < 0` and compare strictly against the larger of the interval and 50 ms.